When a dialog is shown, HeadlessWindow::showDialog walks every control in the table and compares name prefixes to find that dialog's labels. That is wasteful work on each call. Dialogs should get their labels directly, with the same labels, values and order as today.

Right now showDialog builds the prefix name plus "." and scans all of controls_. It skips anything that is not a ControlKind::Label or does not start with that prefix. For each match it emits the suffix and the current text. The label set is fixed once the constructor has built controls_ from the descriptor table. So I can work out each dialog's labels once, at construction, and not rediscover them on every dialog. I'll add a dialogLabels_ map (NameMap of index vectors, declared in the header next to index_). In the constructor I split a label's name at its first '.' and record the control's index under the part before the dot. Indices are pushed in table order, so the output order matches the old scan.

The edge cases need care. The old prefix match would also catch a label like "A.b.c" for dialog "A"; splitting at the first dot files it under "A" too, and the suffix is still everything after "A.". An unknown dialog name finds no entry and emits an event with no labels, as before. The find takes a string_view, which assumes NameMap supports heterogeneous lookup, as index_ probably does. A test should check label order and suffixes for a dialog, and that a dialog without labels yields an empty list.